Cancelling during a large copy writes its report to the log the moment Cancel is pressed, before the job has dealt with the file it was copying. The report then shows zero counts, and that file's failure is logged after it. The cancel report should include the file that was cut off, and it should come after that file's failure line, so the log gives a true account. The window should still hide right away.

Today Cancel does three things at once: it hides the window, locks the upper sections and disables Begin, and writes a report. CancelDuringALargeCopy pins this down. It expects one report at the moment of cancel, containing Report(0, 0, 0, 0). It then expects the order "Starting Time", that zero report, the failure, "User abort!", "Ending Time" and Report(1, 0, 1, 0). The cause is timing. The report is written from the click, while the job is still winding down the file it interrupted, so the counts miss that file and its failure lands after the report. Adjusting the counts at click time would be guesswork, because only the job knows how the cut-off file ends. I prefer to keep hiding the window and locking the controls immediately, and to write the report only once the job has taken in the interrupted file.

The test has to change to match. At the moment of cancel there should be no report yet (reportsAtCancel is 0, with the log printed if that fails). The log should read "Starting Time", failure, Report(1, 0, 1, 0), "User abort!", "Ending Time", Report(1, 0, 1, 0). The total of "**Report**" entries stays at 2 and "Because" still appears once. The window, Begin and section checks at cancel stay as they are, and the comment should say the report now waits for the job.